Message boxes always make the first button the one Enter presses. For questions where the cautious answer is not the first button, such as the No of a Yes/No that confirms something destructive, callers cannot choose a different Enter default. The headless UI and the test recorder also cannot reflect such a choice. Callers should be able to pick which button is the default, and every implementation of the message box should respect it, so a careless Enter does not approve a risky action.

Today NullOperatorUi::messageBox maps each button set straight to an answer: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel. That ordering lives only inside that switch. The real dialog in frmMain never sets a default button at all. I'll give messageBox an optional parameter that names the default by position (first, second or third). It defaults to first, so existing callers keep their behaviour. Choosing by position rather than by a MessageAnswer still lets a caller name a button the set does not have.

I'll lift the order into a free function that returns the buttons of each set as a vector. A second function indexes into it. It falls back to the first button when the index is out of range, for example Third on a two-button set. Null, RecordingUi and frmMain then all share that one function, and frmMain feeds it to setDefaultButton through a mapping to QMessageBox buttons. RecordingUi should also record the requested default so tests can check it. Tests should cover each set's order, the fallback on an out-of-range default, and the answer from an empty queue.